When playback jumps (a seek, a loop wrap, a change of scene, or the video sound drifting from the playhead), the audio output's stream is flushed and started again. On a real device, and especially on a busy machine, each restart costs the stream's start-up time, so jumps come out as gaps or stutters. Starting to play is also uneven, because the music and the video sound are put in place one after the other while the output may already be starting. The output should start once per play and keep running until playback stops, and every jump should be heard in place without a gap.

Today positionAt() flushes the output on every music seek and moves the video sound back to what was heard. keepVideoSoundAt() follows the drift rule, using a fixed kVideoDriftTolerance of 0.2 and a grace period measured by a QElapsedTimer since the last restart. That grace exists only because every move restarts the device and a restarting device starts pulling late. So the real cost is the restart. The grace just hides its symptoms, and a busy machine pays that start-up time again on every loop wrap and every drift correction.

The cure is to leave a running stream alone. When the output is playing, a jump should only change what the output takes next. What the device already holds is still heard first, so the new start has to be placed ahead of the target by that amount. I'll put a heldSeconds() helper over queuedFrames() and land the music at the target plus what is held, capped at m_duration, using a shared landing rule in SoundDrift.h. The video sound gets the same treatment in a new moveVideoSound(). When the output stands still, flushing stays correct and costs nothing. queuedFrames() must now count the device's latency and not only its buffer, so the contract of that method gets updated too.

With the stream left running, currentTime() has to report what is heard and not what was taken. So it subtracts heldSeconds(), and it clamps at 0 as well as at m_duration, because right after a landing the value can briefly fall before the start. videoSoundTime() already did this subtraction, and it moves onto the helper.

Starting playback needs one path. EditorState currently calls play() and then videoSoundFollowsPlayhead(), so followPlayState() may start the output after the music alone is in place. I'll add startPlayback(musicTime, scene, sceneTime). It pauses the output, puts both sounds in place while an m_starting flag keeps followPlayState() quiet, and then lets the output start a single stream. Because the output is paused inside it, both sounds get the flush path and start exactly where asked.

keepVideoSoundAt() no longer needs the scene, since it only moves the sound and never touches the music, so it takes just a scene time and tick() changes to match. The grace setter goes away. In its place the drift rule reads an injectable clock through setClock(), which defaults to a steady clock, and m_videoMovedAt records the last start or move. That lets the rule refuse a second move too soon after the last one without timing anything real. The QElapsedTimer include goes, and functional comes in.

Tests should pin down several things. Offsets within 0.2 leave the sound alone and larger ones move it. A large offset within a second of the last move does not move it. Most importantly, the fake output records exactly one stream across all those moves. With a music bed added, seeks while playing should also keep a single stream, and currentTime() should track the heard position. The fixture's shared temp dir and music helper make that easy to set up.